A job's data file can still be sitting in the system's caches when the information file that describes it is written. A power cut can then leave an information file that vouches for data that is gone. Job files need a way to force their data to disk and close, with a clear error if that fails. Text-file replacement should be durable the same way on every platform, and a newly created file should belong to the user alone. Empty paths and paths with embedded null characters should be refused the same way everywhere.

Today the Windows job file can be created, appended to and closed, but nothing forces its data to stable storage before it closes. `ReplaceWithTextFile` has its own replace routine. It builds a temporary name from the process id and an atomic counter, creates it with `CREATE_NEW`, and writes the CR LF text. It calls `FlushFileBuffers`, closes the file, and moves it over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`, deleting the temporary if anything fails. The POSIX backend has a near copy of the same logic, and the POSIX registry hive writer has a third one. Argument checks such as `IsValid()` in `AppendAtEnd` and the `Close()` at the top of `CreateNew` are repeated in every backend.

I want to pull the checks into one place. Each backend then only does its own part. The header declares private `BackendCreateNew`, `BackendAppendAtEnd` and `BackendFlushAndClose`, plus a `backend` namespace holding `CreateFolder` and `ReplaceWithTextFile`. The public functions validate and then call these. An empty path gives `kPathNotFound`, and a path with a null character gives `kInvalidParameter`, since the system would cut it short. `AppendAtEnd` without an open file gives `kInvalidHandle`, and bytes without data give `kInvalidParameter`. So the Windows backend drops its own `file.Close()` and `IsValid()` checks and just renames its functions. The shared front end probably lives in a common source file that I still need to write or check.

For replacement, I hand the work to `platform::ReplaceFileDurably` from `platform/file_replace.h`. I pass it the `WithCrLf` text and `NewFileAccess::OwnerOnly`, so a file that did not exist before is the user's alone. That removes `TemporaryNameFor` and the `<atomic>` include here. I need to confirm that the shared routine keeps the guarantees the header promises: a reader sees the old file or the whole new one, and a failed write leaves nothing behind. Patching each copy separately would keep three routines drifting apart, which is why I am not doing that.

The new Windows `BackendFlushAndClose` moves the handle out of `m_impl` and resets `m_impl` first, so the object is closed whatever happens next. It calls `FlushFileBuffers` and keeps its error. It then closes the handle explicitly with `CloseHandle(handle.Release())` rather than letting the wrapper swallow a close failure. A close error is reported only if the flush succeeded. The header allows `kFileNotFound` when the file lost its last name while being written. On Windows that cannot happen, because the file is opened with share mode 0 and so without `FILE_SHARE_DELETE`: neither the file nor its folder can be removed while it is open. I'll note this in a comment so nobody looks for a missing check.

Other pieces move with this. The header comments for `CreateFolder`, `AppendAtEnd` and `ReplaceWithTextFile` need updating, and `FlushAndClose` needs documenting. The POSIX backend moves its default-ACL helpers out to a shared header and uses file-name conversion instead of plain UTF-8. The hive writer switches to the shared replace. Callers that write the information file should call `FlushAndClose` on the job file first; I need to check where that happens.

Tests should cover these cases:
- an empty path gives `kPathNotFound`, and an embedded null gives `kInvalidParameter`, for both `CreateFolder` and `ReplaceWithTextFile`;
- `AppendAtEnd` on a closed file gives `kInvalidHandle`, and null data gives `kInvalidParameter`;
- after `FlushAndClose`, `IsValid()` is false even when it returns an error;
- a replaced file holds CR LF line endings on Windows, and no temporary file remains after a failure;
- a newly created file gets owner-only access, while an existing one keeps its access.